Turning a Valve-format brush face back into standard form has to depend on the whole map writer class, only to build the standard texture text for a face line. The quoting rule for texture names is also hidden inside the writer, so nothing else can reuse it. I want both the face-line texture formatting and the quoting decision available to conversion code without going through the writer. The writer and the converter must keep sharing one rule. What is written to map files, and the text kept after a conversion, must stay byte-for-byte the same.

In the writer's source, an anonymous namespace holds `IsSeparator`, which treats any byte whose signed value is 32 or less as a token break. That covers controls, space and every byte above 127. It also holds `NeedsQuotes`, which says a texture name needs quotes when it is empty, starts with "//", or contains such a byte. `PutTextureName` relies on it. So does the public static `CMapWriter::FormatStandardTexture`, whose only caller I know of is `DropValveAxes` in the format conversion code. That function writes each offset as an integer when it is whole and within -32768..32767, and otherwise as its shortest text. It writes rotation and both scales as floats, using the six-decimal fixed form when that parses back to the same value as the shortest form, and the shortest form when it does not.

Because of this, the conversion code includes the writer header, and the writer header forward-declares `StandardTexture` only to serve that one function. I plan to move both the quoting rule and the formatter into a small module of their own, called something like FaceLineText. It would offer a free `FormatStandardTexture` and a `TextureNameNeedsQuotes` that the writer calls from `PutTextureName`, so both paths keep one rule. I could leave the formatter static on the writer, or copy `NeedsQuotes` into the converter, but a copy would let the two quoting rules drift apart. The conversion code would then include the new header in place of the writer's, and the writer header would lose the declaration and its comment. The formatter also needs `FormatFixed`, `FormatShortest`, `ParseDouble` and the two text-capacity constants, so I still need to check where those live and that the new module can reach them. I should also check whether the writer still needs every include once the formatter is gone.

Since this is pure relocation, tests should pin the output exactly. Quoting needs cases for an empty name, "//x", a name with a space, and a name with a byte above 127. Offsets need 32767 and -32768 written as integers, 32768 and a fractional offset written in shortest form. Scales need 0.5 to come out as "0.500000" and a value like 35.5377 to stay in shortest form.